The PlayerWindow header is indented differently from what the project now wants. Access specifiers sit at one space, and members and nested bodies sit at two. The project's headers should all use four-space member indentation, with access labels at two spaces. Consistent formatting keeps reviews and automated format checks quiet, and behaviour must not change.

PlayerWindow's declaration uses the old layout. The public, protected and private labels are indented by one space, and the constructor, handle, closeEvent, openCommandLine, bringToFront and the data members are indented by two. Other headers in the project, such as EncoderWindow, FiletypeRegistrar, MessageQueue, Message and SettingsStore, are being moved to two-space access labels, four-space members, and eight spaces inside nested struct bodies. This class needs the same treatment so the codebase stays uniform. The likely cause is a changed formatter configuration, but I only know the target shape from the sibling headers.

The work here is whitespace only. I re-indent the labels and members and keep the wrapped constructor parameter aligned under the opening parenthesis. The trailing comment on values_ stays exactly as written. No signatures, defaults or member order change, so there is nothing new for a test to check beyond the existing build. The useful check is that a format run leaves this file untouched afterwards, and that a whitespace-insensitive comparison shows no other difference.